Today the choice of which view plays sound is fixed when the recording is opened. Changing the sound view while playing does nothing until the next open. Switching should take effect at once, without stopping or reloading the pictures. The old view should go silent before the new one starts, so two sounds never overlap.

Right now ViewPlayer reaches into the session for an AudioOutput pointer and reads writtenUs() from it to fill statistics.sound_written_us. That only works because audio is decided once, in PlayerSession::create, and then stays fixed for the session's life. To turn sound on or off mid-playback, the session has to own its sound as something it can build, start, stop and join later. So I keep ViewPlayer ignorant of AudioOutput. I add setSound and playsSound, which forward to the current session, and ask the session for soundWrittenUs() instead of dereferencing the audio pointer. Because the session can swap sound while statistics are being read, that accessor probably has to guard access to the sound stage, and the engine/AudioOutput.h include becomes unnecessary here.

With no current session, setSound does nothing and playsSound returns false. RecordingPlayer then routes a view change to silence the old view first and start sound on the new one. Tests should check that switching views mid-playback leaves exactly one view with sound playing. They should also check that statistics stay sane across the toggle, and that a file with no audio track reports playsSound false.